Data handed between threads by posted events needs one consistent way of reaching the receiver. Only result-packet events make the hand-over explicit today; version results and engine-close requests do not. Every receiver, including the loopback packet receiver, should see a sender's writes reliably.

Right now the only explicit ordering for posted events is inside CResultPacketEvent. post() stores m_bPosted with release before calling QCoreApplication::postEvent. Each accessor, and the destructor, does an acquire load through acquire(). The version-result path and the WM_ENGINE_CLOSE posts in closeRunningEngines call QCoreApplication::postEvent directly, with no such pairing. So the guarantee depends on the event type, and new event types will probably miss it.

I want one shared helper instead. ThreadHandOver::postEvent publishes on the sending side. ThreadHandOver::received(e) acquires on the receiving side, and every event() override calls it first, before it looks at the event type. That lets CResultPacketEvent drop its own atomic and acquire() calls. Its destructor still has to call received(this), because an event destroyed unhandled may release its packet on the receiver's thread. LoopbackPacketReceiver::event is one of those overrides. Tests should cover packets delivered through the receiver and packets destroyed unhandled.